Several test harnesses that host saver windows register the saver's window classes themselves, by copying start-up's registration code. These copies can drift from what start-up actually registers. Tests should register exactly the classes start-up does, from one shared place, so hosted windows behave as they do in the real saver.

Right now this test's RegisterClasses builds "ScrMonitor" with MonitorControlProc and an arrow cursor, then "ScrClass" with SaverWindowProc, CS_OWNDC and 8 bytes of cbWndExtra, before it registers its own "ControlsTestParent". Another test file carries a similar copy of "ScrClass", and its comment says it mirrors start-up. Start-up already has a RegisterWindowClasses function, but it is static. The duplication is the problem: if start-up ever changes a style, the extra bytes or the procedure, the tests would quietly keep the old setup.

I'm choosing to export the start-up function and declare it in the startup header, rather than add a separate test-only helper that would be one more copy. Its header comment should say it registers both classes for host.instance. Because it reads host.instance, I have to call it after host.instance is set. The local windowClass is still needed for the test's own class, and it starts zeroed. A test should check that saver windows still create and behave normally under both harnesses.